Each benchmark program keeps its own copy of the same helpers: the steady clock with a seconds-between-points function, a silent Person that only collects messages, and a file copy that leaves the copy owner-writable. These copies can drift apart when one is fixed and the others are not. The benchmarks should share one definition of these helpers.

Right now this benchmark defines its helpers in an anonymous namespace. Clock is std::chrono::steady_clock. seconds() returns the duration between two time points as a double. QuietPerson overrides every volm::Person hook so that it stores message text in a QStringList, answers no to ask, and returns empty file names. copyFile removes the target, copies the file, then sets ReadOwner and WriteOwner permissions. The calc, chart, entry and report benchmarks carry the same text. I want these in a shared bench support header under volm::bench. Each file then includes that header and brings the names in with using-declarations. This keeps every call site unchanged, so the rest of the file needs no edits, which would not be true if I qualified every use.

Some benchmarks still keep their own QuietPerson for now. In those files I import only copyFile, Clock and seconds, so their local class and the shared one do not clash. Chart imports QuietPerson but not copyFile, since it never used it. The shared versions have to behave exactly like the local ones, including the owner-only permissions after a copy. I also need to check that bench_support is added to each benchmark target's build. A small check that the copied file is writable, plus building every benchmark, should be enough.